The diagnosis command gives every network step a fixed ten-second limit, and callers have no way to change it. Callers need to choose that limit, for example to keep tests or constrained setups from waiting that long, while existing callers keep the current behaviour.

Today PrintCheck builds a check::RealNetwork with kStepTimeout, a file-local constant of 10s defined in an anonymous namespace next to it. Nothing outside that source file can change the timeout, so every caller of the diagnosis waits up to ten seconds per network step. I could add a setter or a global override, but the timeout only matters to this single call. Passing it in as a parameter keeps it explicit and local.

I am adding a trailing std::chrono::milliseconds step_timeout parameter to PrintCheck, defaulting to std::chrono::seconds(10). Existing calls then compile unchanged and keep the same limit. The header needs <chrono> for this. The definition passes step_timeout to RealNetwork. The old constant and its using-directive go away, which leaves that anonymous namespace empty. A test should pass a short timeout and confirm that it reaches RealNetwork.